The config dialog test that checks the settings-folder button hard-codes a forward-slash path. That fails on Windows, where the folder name is reported with backslashes. The test, and the failure message it expects, should accept the path in the system's own form on every platform.

The test in SettingsFileButtonOpensTheFolderOrSaysWhereItIs clicks SettingsFileButton. It expects the opener to have received exactly "/nonexistent-numora-test". When the folder cannot be opened, it also expects a message ending with that same string. On Windows the dialog probably hands the folder over in native form, so both comparisons break. The code itself looks right. The expectation is what assumes a Unix separator.

I'll compute the expected string once with QDir::toNativeSeparators and include QDir for it. Then I compare against it in both branches: the opened path, and the text after "設定ファイルのフォルダを開けませんでした。\n". On non-Windows systems it stays the literal, so nothing changes there. The other checks stay as they are: no message when the folder opens, exactly one message otherwise, and the dialog not accepted. The same Windows cleanup is being done in the main-window tests for the recent list and the documents folder. That work is separate from this file.